Every loader and window in the show code builds its own data file names, such as "data", prefix + ".txt", "sceneseq<n>.txt" and "<n>.bmp", as literal strings. When one of these spellings changes, each copy has to be found and edited by hand. The sequence loader should take its file name from the same shared naming that the other loaders use, so all of them agree on the names.

Today LoadSceneSeq forms its file name by appending ".txt" to the prefix it is given. It then checks FileExists on that name, logs "loading seq file: " with the name and the chosen entry, and reads it. The timing-event, param-border, preset and texture loaders each do the same kind of concatenation separately. The sequence list in the main form and the tweak form's default preset name also spell out the names themselves. Nothing keeps these copies in step. I am moving the whole set onto one shared naming header, and this loader is one part of that move.

Here I only swap the concatenation for TextFileName(prefix) and include scene/data_file_names.h. The early return of 0 when the file is missing, the log text, and the clear/reserve of SceneSeq all stay as they are. The risk is that the helper gives a different name than prefix + ".txt" would. A test should pin TextFileName(prefix) to exactly that string and check that the name reaches the log line unchanged.